The forms framework has no speed button of its own. Forms that need one fall back on the plain VCL speed button, which does not carry the framework's class name. We want a framework speed button whose help context answers a right-click on the form, the same way the bordered labels do.

This header declares the framework's own controls: transparent panels, group boxes, radio groups, the memo and label, and tQsBorderedLabel. Each one is a thin subclass that forwards the owner to its base constructor and overrides ClassName() to report its own name. The framework probably looks controls up by that name, for example when it streams or builds forms or routes a right-click to a help context. A bare TSpeedButton would report the VCL name, so it cannot take part in that.

I'll follow the same pattern: a TQsSpeedButton derived from TSpeedButton, with an explicit owner constructor and a ClassName() override. That means including the VCL Buttons header next to ExtCtrls and StdCtrls, and updating the top comment. I still need to check whether a class registry or form loader has to learn the new name. A test should confirm that ClassName() returns "TQsSpeedButton" and that the owner is set.